When the program opens a local file through the shell, a path whose folder name is not valid UTF-8 (the program's own install folder can be one) becomes a URL naming a different, non-existent file. The target's bytes should reach the file URL unchanged, with a test that pins this.

ShellUrl turns a target that is not a URL into a local file URL by way of QString and QFileInfo(t).absoluteFilePath(). A name like "Tolv\xE4ria" is Latin-1, not UTF-8, so decoding it into QString replaces the byte, and the URL names another folder. The same loss probably happens wherever arguments pass through QString, so main should read argv directly, and those command-line bytes then arrive here as a std::string.

I mean to build the URL from the bytes themselves. If the path does not start with '/', I join it to the current directory. Then I percent-encode it, keeping '/' literal, and prepend "file://" through QUrl::fromEncoded. Once this is done, QFileInfo is no longer needed here.

The existing expectations must keep holding: the "; rm -rf ~" case, a relative "Plan.pdf" resolved against QDir::current(), and "C:/Maps/Plan.pdf" still counting as local. The new test checks that toEncoded gives "file:///opt/Tolv%E4ria/Tlv10.html", so the raw byte survives as %E4.